`kestova check` compares a survey against its design and writes CSV and PDF reports, but it cannot put the deviations into a drawing from the command line. The dialog's Insert command can draw them, but only one deviation at a time and only by hand. I want the command line to draw every pair into a DXF: a copy of the given drawing, or a new drawing when there is none, saved as `--dxf OUT.dxf`. It should be able to set the label text height, which axes to show, and whether Z is drawn as a bubble or a vector. Options that make no sense on their own must be refused, and the command must never overwrite the drawing it was given.

The check options parser runs through the arguments. It splits `--name=value` forms, and the `takesValue` list decides which names take the next argument as their value. `apply` stores each value, and the parser then checks a few combinations after the loop: two files are required, and `--ucs` needs `--drawing`. Nothing there knows about drawing the deviations. `CheckOptions` now has a `dxf` path and a `DrawSettings vectors`, and the runner takes a `VectorDrawingWriter`. So the parser is the missing piece: it has to accept `--dxf`, `--text-height`, `--axes` and `--z` and fill those fields.

I add all four to the `takesValue` list and handle each in `apply`. `--dxf` just stores the path. For `--text-height` I follow the existing `decimalsOf` pattern. I parse with `survey::numberIn(text, false)` and refuse anything that is not a number greater than zero, naming the bad text in quotes. The drawing code refuses such heights too, but a usage error before anything runs fits the command's promise of exit 2 for bad input with nothing written. `--z` accepts exactly `bubble` or `vector` and maps them to `ZStyle`.

`--axes` needs its own small parser. I take any of x, y and z, each at most once, in any order and case. Non-ASCII bytes go through `unsigned char` before `tolower`. A repeated or unknown letter clears what has been collected and stops the loop, so that case and an empty string both end up as one error message. The message gives `xy` as an example. On success the three booleans are set from the letters seen, so axes not named are turned off rather than left at their defaults.

Two cross-option rules follow the same reasoning as the `--ucs` rule. First, the drawing options only affect the DXF output, so passing them without `--dxf` is probably a mistake. I record their names in `drawingOptions` as they are applied, and after the loop each one fails with "needs --dxf OUT.dxf". The first option in command-line order gets reported. Second, the vectors go into a copy of the drawing, so `--dxf` must not name the `--drawing` file itself. `sameFile` first tries `std::filesystem::equivalent`, which catches hard links and differently spelled paths when both files exist. Often the output does not exist yet, and then `equivalent` reports an error, so I fall back to comparing `weakly_canonical` forms. Every call uses the error-code overloads, so a strange path returns false rather than throwing. Ordinary output problems will then come up when the file is written.

The ordering matters here. `apply` runs before a name is pushed onto `drawingOptions`, so a bad value is reported as a bad value, not as a missing `--dxf`. The `std::invalid_argument` wrapper in `apply` stays as it is. The formatter rewraps the `takesValue` initializer list, which changes nothing. The help text and the runner's wiring of `VectorDrawingJob` still need a look.

Tests should cover the following:
- `--axes` accepts `XZ` and `zyx`, and rejects `xx`, `xw` and an empty string.
- `--text-height` rejects 0, negative values and non-numbers, and accepts a decimal value.
- `--z` rejects anything other than its two words.
- `--text-height` without `--dxf` gives the "needs --dxf" error.
- Both `--dxf=path` and `--dxf path` are accepted.
- `--dxf` naming the drawing through a different spelling, such as `./a.dxf` against `a.dxf`, is refused, whether the file exists or not.